When a StatusNotifierWatcher is on the session bus but has no panel registered behind it, Lumora still picks the StatusNotifierItem tray. The item is then invisible even though an X11 tray may be present. Lumora should use the fallback tray in that case, and move to the StatusNotifierItem once a panel registers with the watcher.

Today the DesktopTrayBackend sends NameHasOwner for the watcher service to the bus. If the name has an owner it uses the StatusNotifierItem, and a later serviceRegistered switches to it too. A watcher alone says nothing about whether a host is displaying items, so a watcher with no panel leaves the icon hidden. I will instead ask the watcher itself for IsStatusNotifierHostRegistered through Properties.Get, with auto-start turned off so that a missing watcher is answered at once. An error is treated as "statusNotifier" unless it means the service is unknown. The same query runs again whenever the watcher registers. I also subscribe to StatusNotifierHostRegistered from any sender, because naming the watcher's service would make QtDBus block while it resolves the owner. The watcher path becomes a shared constant.

The test watcher needs a settable hostRegistered flag and a way to announce a host. A new "panel after start" row should pin down the behaviour. It starts with a hostless watcher and expects the fallback. It then announces a host and expects a switch to StatusNotifierItem, with one fallback made and the old item gone.